When the program starts, it uses whatever journal file it finds in the data folder. Someone may have put back an older copy, copied another machine's journal over it, or left a log file beside it from a different journal or with no journal at all. Today the program accepts these silently, so new rows mix with the wrong history or earlier rows are lost. It should notice a journal it did not last write, keep that file untouched to one side, tell the user why, and begin a fresh journal. At start it should also report a run that was still on course when the program last ended.

The journal today opens its SQLite file, creates the schema if needed, and appends rows. Nothing checks whether the file it opens is the one this folder last wrote. `backUpTo` and `events()` already exist, and the tests already build a journal with `row(...)` and read it back through `rowsOf`. The trouble is that a journal file is just a file. A restored backup, a copy from another folder, or a stray `-wal` log next to it all open without complaint. Appending to them carries on from the wrong history. What SQLite does with a log that belongs to another database still needs a look, but it is probably nothing I want to rely on.

A fingerprint kept only inside the database cannot be enough, because any copy carries the same fingerprint with it. So I give the journal an identity in a `meta` table, and repeat that identity in a small state file beside it. The state file begins with `ZVX1JOURNAL` and also records the last row id written. At start the two are compared. A different id means another journal. The same id with fewer rows than the state file records means an older copy of this one, and the warning should give both counts, in the form "3 rows where 8 were written". A log file present while the database file is missing is reported as "log is there". A foreign log beside our own database should also show up as "another journal". I expose this as a `checkIdentity` call that returns the warning text, or an empty string when everything matches.

Some cases must not raise a warning. If the state file is missing, the journal probably predates the state file, so it is accepted. That is the "no state" row, and `readState` returning nothing for an absent or malformed file fits this. The ordinary case, "the one last written", must also pass quietly. When a warning is raised, the files are moved aside under names matching `journal-*.sqlite*`, never deleted. The fresh journal then starts with no rows and must accept an append straight away.

The tests for this go in this file. For each case I write 8 rows and take a backup after the third, and for the three cases that need one I build the foreign journal in an `other/` folder. I copy its `-wal` while it is still open, because that is the only way the log exists to copy. I check that the warning contains the expected words, that files are put aside exactly when a warning is raised, and that the row count is 8 or 0. For the older copy I also open the file that was put aside in a separate folder and confirm it still holds its 3 events, so putting it aside kept it whole. Finally a second `Journal(dataFolder())` must return an empty identity check. That only holds if the state file is written for the new journal as it grows.

The second need is finding a run that was still on course when the program ended. `runOnCourse` looks at the latest run-related row. A `start` with no `stop`, `reset` or `run lost` after it counts as on course, and a time row such as `time1` does not end the run. "run lost" counts as already reported, so the same run is not announced twice.

The test for this pins that the returned event is the start itself. In the "started" sequence of stop, start, time1, that is id 2. A journal holding only an unrelated field like `fp1` must yield nothing.